The loaders that read alignment files, chain-break files and element alignments live under an "input" module. The CLI has been reorganised around a separate layer for parsing file formats, and "input" no longer says what this code is. The loaders and their header should move under "formats", and every caller, including the design-line tests, should keep working unchanged.

This test file includes "input/initialize.h". It calls input::LoadJdAlignment and input::LoadChainBreaks to load the sample main line (main_line.jdx and main_line.dl), and input::LoadElementAlignment to load ramp.jdx. The CLI commands are moving onto a session layer, and the parsing code is being grouped under a "formats" directory and namespace, so the header and namespace move from input to formats. I am renaming rather than keeping an "input" alias or forwarding header. A shim would leave two names for the same loaders and let new code keep using the old one.

In this file the change is mechanical: the include path and three qualified calls. The other state, stationing and alignment includes stay as they are, and so do the assertions, such as BreakCount being 2 for the sample main line and the drawing stages for the ramp. Every other caller has to move as well: the two sample drawing programs, the pile-command tests and the CLI commands. I still need to search for any remaining "input::" or "input/initialize.h" references, including in the build files. The existing tests already cover the result. If they compile and still load the samples with the same break count and stages, the loaders were moved without changing how they behave.